Lambda parameters and let/dolist/dotimes/catch variables are now resolved ahead of time into frame slots and captured boxes. The error protection and stack capture must keep up with that. After an error is caught, code needs to see the right locals again. A reported stack trace should show readable source forms, not internal resolved cells.

Right now li_ErrorProtect saves ArgTop, ArgBase, the bind top, depth, the current call and the GC inhibit. raise_current restores them when it unwinds. Local variable access is about to go through g_fp, the running frame, and g_up, the running closure's boxes. A longjmp out of a nested call would leave both pointing at the callee's frame. The catching code would then read and write the wrong slots. So Protect needs fp and up fields, and raise_current needs to restore them next to ArgTop and ArgBase. I could have call_closure restore them itself on every exit path, but that would need its own handler per call. Saving two pointers per protect is cheaper and matches how the argument stack is handled.

capture_stack conses up to the last 40 entries of g_frames. Those forms will now contain LI_LOCAL, LI_UPVAL and similar cells, which should never reach a script. So each frame should go through source_of, probably defined alongside the resolving code, before it goes into the list.

A test should raise an error from inside a nested closure and catch it in an outer function. It should then check that the outer locals and captured variables still read correctly, and that _error_stack holds only plain forms.